The embedded web server is fragile under pressure. If anything thrown inside the server's event loop escapes (running out of memory while serving one page, for example), the server thread dies, and with it the whole server. If accepting a connection fails because the process is out of file descriptors or memory, the server immediately tries again and spins on the same error. Nothing limits how many plain HTTP connections can be open at once. The server should survive these conditions, back off sensibly when accepts fail, and bound plain HTTP connections the way pages are already bounded.

Today `start()` runs `ioc_.run()` once on `thread_`. An exception escaping a handler unwinds out of the thread function, and with `std::thread` that means `std::terminate`. In `accept()`, any error other than `operation_aborted` falls through to an immediate `accept()` again. With `EMFILE` or `ENOBUFS` the error comes straight back, so the thread busy-loops. A successful accept always creates an `HttpSession`. WebSocket pages are already tracked through `sessions_` and `handshaking_`, but connections still at the HTTP stage are unbounded, and a pile of idle ones is exactly what exhausts descriptors.

I wrap `ioc_.run()` in a loop that catches `std::exception`, reports it through `note`, and calls `run()` again. It returns only when `run()` ends normally, which should be what `stop()` brings about. That needs a look to confirm. Resuming after an exception is how Asio is meant to be used, and it keeps one page's failure from ending every other page's connection.

For accept errors I add a `steady_timer` member and re-arm `accept()` after 100 ms instead of at once. The timer callback only proceeds when its wait is not cancelled. I still need to check that `stop()` cancels or outlives a pending wait cleanly. For the bound, `HttpSession` increments a counter on the Impl in its constructor and decrements it in its destructor. When the count is at 256, the accepted socket is simply dropped, which closes it, and accepting continues. The counter is not atomic. That is fine only if constructors and destructors all run on the single server thread, including any sessions destroyed while `ioc_` tears down; member destruction order deserves a check.

A test should confirm three things. Connections beyond the limit are closed. Accepting resumes once sessions end. A thrown handler no longer takes the server down.